The Windows and Linux test helpers each define their own temporary-folder class. The Windows one names the folder after the process id and a counter under the system's temp path, and it cannot be copied. The Linux one uses mkdtemp under /tmp. Their interfaces also drift apart: one takes a string_view for the path join and the other a std::string. Tests written for one platform therefore do not read the same on the other. I want one temporary-folder helper that both suites share.

On Windows, TempDir lives in zapis::wintest. It builds a path under GetTempPathW from "zapis-test-", the process id and a static counter, then creates it with create_directories. Its destructor removes the folder with remove_all, ignoring errors. Copying is deleted, and operator/ takes a std::string_view. The Linux copy in zapis::test calls mkdtemp on "/tmp/zapis-test-XXXXXX" and leaves copying allowed. Its operator/ takes a const std::string&. New Linux tests, such as the port-state cases that hand a test::TempDir to a maker, probably want the same type on both systems.

I'll move the class into a shared support/temp_dir.h under zapis::test, next to recording_window.h and wav_builder.h. The Windows helper will include it and pull the name in with a using-declaration, as it already does for RecordingWindow and the WAV helpers, so existing wintest code keeps compiling unchanged. The Linux header will include it and drop its own copy. The header comments at the top of both files need updating to say the temporary folder now comes from the shared support.

Inside the shared file, the folder creation probably still has to differ per platform. The shared class should keep copying deleted, since a copy would remove the folder twice. operator/ should take a string_view so both existing kinds of caller still work. A test should check that the folder exists while the object lives, that two instances get different paths, and that the folder and its contents are gone after destruction.